Punches taken from station journals that still await review never appear in the payroll window. A period can look finished while some of its punches were not stored, or were stored unchecked. The period's notices should list each unresolved punch, say what happened, and lead to that employee's records.

Today PayrollSheet holds the rules, the period, employee totals, gross pay and a flag for unknown pay. Its notices() list gives each employee's warnings, then a line for every record still clocked in or ending before it begins. Journal punches queued for review in punchreview are never consulted, so payroll has no view of them. I plan to give the sheet a list of PunchReview::Item. PayrollQuery::run fills it from unresolvedBetween over the period's first and last day, and returns nullopt when that read fails, as it already does when other queries fail. notices() then adds one line per item, prefixed "Punch from a station journal to review:" with the item's summary. Each line carries the item's userId, so Edit Records opens Time Edit on the right person.

I keep these reviews out of hasRecordsToCorrect(). They tell the user about a punch but should not block closing, unlike broken records. The header comment on notices() needs updating to give the new order. A test should add punches across two periods and resolve one. It should check that only the unresolved punches of the chosen period appear, after the clock-in warnings. It should also check that Edit Records opens the punch's employee.